Looking up which used block a pointer points into is far too slow. The heap answers it by walking every block from the start of the arena, so each query costs time in proportion to the number of blocks. The collector now being wired into the runtime will ask this for every candidate pointer it finds, so the cost multiplies quickly. I want the lookup to take time independent of how many blocks precede the pointer. It must still return the user pointer of a used block for any address inside its payload, and null for headers, free blocks, the byte just past a payload, and addresses outside the heap. The heap's self-check should also catch any bookkeeping that drifts.

Today `blockContaining` checks `contains`, takes the lock, and then walks from `m_arena` block by block with `sizeOf` until it reaches the block whose end lies past the pointer. It answers the user pointer only if that block is used (negative size) and the pointer is at or beyond the header. That is correct but linear in the number of blocks before the address. For a collector that resolves many candidate pointers per collection, and heaps with many small blocks, that is the real cost. The cause is plain: nothing records where blocks begin, so the only way to find one is to walk from the front.

The code suggests a few ways out. One is boundary tags, a footer so a block can be found walking backwards. But that only helps when starting from a known block edge, and it changes the block layout that `moveRun`, `take` and the free-list code all assume. Another is a sorted index of block addresses, which is heavier to update on every split and merge. I prefer a side bitmap with one bit per `kAlignment` unit of the arena, set where a block header starts. It costs one bit per unit, leaves the block layout untouched, and finding the start at or before an address is a masked load on one word followed by a backward scan of words. With `__builtin_clzll` that gives the highest set bit. The scan always stops because the arena's first unit is always a block start. For the mask I keep bits 0 through `unit % 64` with `(2 << (unit % 64)) - 1`. At bit 63 the shift wraps to zero, and the subtraction then gives all ones, which is what I want.

Given the block start, the check becomes simple. The answer is null if the block is free, if the pointer is below `userOf(block)` (so it lies in the header), or if it is at or past `bytesOf(block) + sizeOf(block)`. Otherwise it is `userOf(block)`. The lock is still taken, as before.

The hard part is keeping the bitmap exact everywhere a block boundary appears or disappears. The constructor sizes it to `(m_heapSize / kAlignment + 63) / 64` words and marks the whole block. A split in `take` marks the remainder. In `freeBlock`, each merge clears the start of the block being absorbed: `next` when it folds into `block`, and `block` when it folds into `prev`. Compaction is the subtle case. In `moveRun`, every copied block at the destination gets marked as the owners are fixed up. Then, before the old run is turned into one used block and freed, I clear the starts of every block inside it except the first, so that only the run's own start survives. `freeBlock` then handles any merging with neighbours. I still need to check how the target's leftover tail after the move is split and marked, and whether that goes through `take`.

To catch drift, `verify` rebuilds a bitmap by tiling the arena and compares it with `m_starts`, returning "block-start bitmap does not match the blocks" if they differ. The randomized property test already calls `verify` after each step, so any missed mark or clear shows up there. While I am here, the collector also probably wants the owner slot of a movable block, which is now a cheap lookup behind the same lock.

The tests should pin down the boundaries. A used block maps its first byte, an interior byte and its last byte to itself. Its header bytes and the byte just past its payload give null. Every address inside a free block gives null, and so does a stack address outside the heap. The property test should also check, after each step, that a random interior offset of a live slot maps back to that slot's pointer.